The picture-blending test file does not follow the project's formatting conventions. Its includes are out of order: gtest sits apart from the GL header, and the test support header comes before the app headers instead of in alphabetical position. Several sky-face draw calls and a loop over HUD textures overrun or ignore the line-length wrapping the formatter expects. I'd like the file brought in line with the formatter's output so that formatting checks pass and future edits don't pick up unrelated whitespace churn. Behaviour must not change at all.

The file renders the sky box over fogged ground and the HUD and burst sprites, then checks pixels. Right now the top of the file includes gtest in its own block ahead of the GL/glu header, and in the project block it lists "support/gl_context.h" before the app and assets headers. That doesn't match alphabetical include sorting. Inside drawSkyAndGround, the calls that draw sky.back, sky.front, sky.left and sky.right pass a four-vertex initializer list on one line that runs past the column limit. The sky.top call is slightly shorter and fits. In the HUD test, the loop that resets hudCrosshairMask, hudCrosshair and the label loaders wraps at a different point than the formatter would pick.

The cause is simply that the file does not match the formatter's output. I'll do this as a pure formatting pass: merge gtest into the block with GL/glu.h in sorted order, and move the gl_context include after assets/texture_loader.h so the quoted block sorts as app, assets, support. I'll break each long face call after the texture argument and put the vertex list on a continuation line aligned under the texture argument, just after the opening parenthesis. The sky.top call stays on one line. The loop's brace list gets re-wrapped so &hudLabelKilled fits on the first line and &hudLabelHit and &hudLabelFired continue on the second.

I could reorder the vertex lists or factor the faces into a table to shorten the lines, but that changes code someone has to re-verify against the texture orientation. The goal is zero semantic change, so I'll leave every coordinate and texture coordinate exactly as it is and touch only whitespace and include order.

The one real risk is the include reordering. GL/glu.h usually needs GL/gl.h and sometimes platform headers first. Sorting gtest after it is harmless, since gtest doesn't supply GL. Moving gl_context.h later means app/globals.h, app/hud.h and assets/texture_loader.h now come before it. If any of those quietly relied on gl_context.h having been included first, the build will fail. So I need to compile the test and confirm each header is self-contained. No new test is needed. The existing pixel checks, such as the crosshair tip's green value staying above 150, should pass unchanged, and that confirms nothing in the rendering moved.